When dumping the EEPROM to a file fails, the error box shows only a fixed line such as "Fail to open *.bin file for write." or "Fail write *.bin to file." It does not name the file and does not say why the write failed. The user cannot tell whether the chosen path runs through something that is not a folder or whether the disk or a size limit cut the write short. The box should keep its line and add, on a new line, the quoted file path and the system's reason.

At present DumpEepromToFile calls WriteWholeFileSaying for the .bin file and WriteWholeFile for the .txt file. On failure it passes a fixed string to ErrorBox. That is "Fail to open *.bin file for write." for kNotOpened, "Fail write *.bin to file." for kShortWrite, and the .txt open message for the listing. Whatever the write met is lost. The C export error box gets the same treatment alongside this, so the wording should match: the old line, then a newline, then the quoted path followed by "cannot be written (reason)." I'll give both write helpers an out-parameter for that text and pass it through WithReason. I won't rebuild the sentence in each caller. The traffic Step lines keep their text.

The tests in this file should pin down two things exactly. For the unwritable folder, where the chosen path goes through a plain file named blocker, the box must end with the quoted "blocker/dump.bin" path and "(not a folder)". The blocker file must still read "x" afterwards. For the short write under the file-size limit, with SIGXFSZ ignored during the dump and restored after it, the box must quote the full short.bin path and say "(file too large)". Neither short.bin nor short.txt may remain. The comment on that test should say the system's reason is reported. The .txt branch gets the reason too, though these tests do not cover it.